The rule for which bytes can start a multi-byte UTF-8 character is written out separately in several places: the text tools' lead-byte classifier, the sequence checker and the valid-prefix scanner. Each has its own branch shape, so they can drift apart without anyone noticing. I want one shared, compile-time description of that rule that every UTF-8 routine uses, with no change in behaviour.

Today each place encodes the lead-byte rule in its own way. The text tools' `classify_lead` fills out-parameters from an if/else chain. `sequence_at` picks a length of 2, 3 or 4 and then narrows lo/hi for E0, ED, F0 and F4. `valid_prefix_length` has three separate branches, each with its own bounds check (`i + 1 < n`, `i + 2 < n`, `i + 3 < n`), and the three- and four-byte branches each have their own lo/hi selection. They agree now, but only because three hand-written copies happen to agree. I'll add to the utf8 header a constexpr function that returns an optional struct: the continuation count plus the allowed range for the first continuation byte. It returns none for ASCII, continuation bytes, C0, C1 and F5–FF. An optional return value is easier to reason about and test than out-parameters. I'll keep `classify_lead` as a thin adapter so its callers stay untouched. While I'm in the text tools, its private `is_valid_utf8`/`lossy_utf8` pair goes too, replaced by a shared lossy conversion that presumably already lives in the utf8 module; that still needs a check.

In `valid_prefix_length`, the single check `i + len <= n` must match the old per-length checks exactly, and later continuation bytes must stay masked to 0x80–0xBF. Tests should pin the mapping for all 256 byte values. They should also cover the narrowed boundaries (E0 9F, ED A0, F0 8F, F4 90 rejected, with their neighbours accepted) and sequences truncated at the end of input for each length.